A peer sending a body can keep a download open almost indefinitely by trickling a byte now and then. Each single wait is bounded by the time-out counted from the last arrival, but nothing bounds the transfer as a whole. This holds for plain receives, HTTP bodies and FTP data. Transfers that slow to a drip should be given up within a bounded time, while slow but working links of a few kilobytes a second must never be cut. With no time-out configured, behaviour should stay unlimited as today.

Today ReceiveToStream, the body loop in THTTPControl::Get and TFTPControl::ReceiveData each track lastNew or lastData and throw or stop once the time-out since the last byte runs out. Line reads are already capped by kReadPassesWithData. A body has no such cap: every arriving byte resets lastNew, so one byte just inside each time-out holds the call open without end. The header comment's promise of "a bounded multiple of the time-out" is therefore false for bodies.

I want a small pace tracker, TBodyPace, that all three loops share, rather than a total deadline. Transfer sizes vary too much for a fixed deadline to suit them all. A pace check fits instead: the time-out is cut into stretches, and each stretch must bring at least kMinBodyBytesPerSecond, which is 1024, for every second it lasted. Comparing bytes × 1000 against rate × elapsed milliseconds keeps the arithmetic in integers. A stretch is judged only once it has fully elapsed, so a slow start is not penalised mid-stretch. Passing stretches reset their byte count. A time-out of 0 or below makes stretchMs_ negative, and TooSlow then always returns false, which matches the existing "no limit" rule.

Each loop calls Arrived after consuming a buffer and checks TooSlow before waiting. HTTP and FTP report the reason through DoStatus before failing, and FTP breaks rather than throws, following its existing style. The comments on the header file and on ReceiveToStream need updating. Tests should pin four things: a trickle below 1 KiB/s fails about one stretch after slowing, a steady few KiB/s never fails, a non-positive time-out never trips, and a stretch just under its length is never judged.